Some lines in the process-check test file run past the project's line-length limit. These include the stepped-hole spec built in rowHole, the EXPECT_EQ that compares the shipped form tables, and the name builder in the parameterized suite. The formatter flags them, and they are hard to read in side-by-side review. Those lines should be wrapped to fit the limit. Test behaviour and the generated test names must stay exactly as they are.

Three statements in this test file run too long. The first assigns out->spec from hb::stepped with a nested initializer list of three diameter/depth pairs. The second is the EXPECT_EQ in EveryShippedFormTableHasItsRowsMachinedBelow, which compares formTables(*u) with a vector built from kFormTables and streams u->folder. The third is the lambda in INSTANTIATE_TEST_SUITE_P that builds the test name from an "MM_" or "INCH_" prefix plus the table name. Other sources in the project have the same kind of long lines: a header comment, the add helper, and several remark calls. So this is probably a project-wide reflow to the configured column limit, and this file is one part of it.

I want to wrap each statement where the formatter would break it. The assignment breaks after the equals sign. The streamed folder name goes on a continuation line. The name string breaks after its equals sign. I could split the expressions into temporaries, as is done in another file with a tip angle. But here that would change the structure of the test code for no gain, and a plain line break keeps every expression the same.

Nothing should change in meaning. The cell indices, the zero depth on the last step, the prefixes, and the space-to-underscore replacement all stay as they are. The generated parameter names therefore match what they were before. No new test is needed. It is enough that the suite still builds, that the same instantiated names appear, and that running the formatter over the file leaves it untouched.